Reading a large result through a held cursor has three problems. First, when a view computes its rows slowly, a doubled FETCH can tie up the connection for a long time, and everything else on that connection has to wait. Second, the rows after the first screen are only fetched once the reader asks for them. Third, the read stays open on the server until the reader reaches the last row, even after the final FETCH has come back short. The row count the driver reports can also be wrong. FETCH sizes should adapt to how long each one takes, and the server side of the read should end as soon as the last rows have arrived.

Today `Open` runs the first FETCH of `kFirstFetchRows` and then calls `TakeFetchedRows(false)`, so nothing is fetched ahead until the reader moves on. `NextFetchRows(n)` sizes each later FETCH by doubling the last one, up to `kLargestFetchRows`, and it looks only at row counts. `TakeFetchedRows` learns how many rows arrived from `GetRowCount`, which is `SQLRowCount`. That call was seen to report 1 for a FETCH of 500 rows holding very long numbers. A short final FETCH is not treated specially: the state stays Reading until the reader passes the last row, and only then does `LeaveServer` end the read.

The slow-view problem comes from the doubling. A FETCH holds the connection, and other work waits behind it through `CRDatabase::HoldReadAheads`. A 10000-row FETCH over a view that computes its rows slowly can block for a long stretch. I want sizing driven by elapsed time, so I'll time every FETCH. For an inline FETCH (in `Open` and in the non-ahead path of `FetchNext`), I time it around the call. For a FETCH run ahead, I time `RunDirect` on the fetch thread, store the result as `m_nRunMs` under the lock, and hand it back through `Wait` into `m_nFetchMs`. `NextFetchRows` then becomes a member. If the last FETCH took longer than `kFetchAimMs`, the next one is scaled to `m_nAsked * kFetchAimMs / m_nFetchMs`, with a floor of 1. Otherwise it doubles as before, still capped. I considered simply lowering the cap, but that would slow every fast read to fix the slow ones.

With sizing bounded in time, fetching ahead from `Open` is affordable. So `Open` calls `TakeFetchedRows(true)`, and the reader then reads on in idle time instead of waiting on its own thread. `m_nAsked` is set directly to `kFirstFetchRows` there.

For the count, I'll ask the statement for `SQL_DIAG_CURSOR_ROW_COUNT` first. If that fails or is negative, I fall back to `GetRowCount`. I'll accept a count of zero now, not only positive counts, because an empty final FETCH is also a last one. When `m_nFetched` is known and below `m_nAsked`, nothing remains on the server. In that case I free the released statement, call `EndWindowRead` if still on the cursor's connection, and enter a new `LastRows` state without starting a FETCH ahead. `IsEOF` must exclude `LastRows`, since rows are still being read. `LeaveServer` must move `LastRows` to its next state. `IsReading` is false there, so it would otherwise return without changing anything, and the server-side end has already happened. The state comments in the header need updating to describe this transition.

Two things in the test harness follow from this. A result that fits in the first FETCH now holds nothing after it, so the window's `readingOn` expectation should also require at least `kFirstFetchRows` expected rows. And because a FETCH may now be under way in the background, the session-state check has to tolerate the server reporting "active" during window reads when no transaction is open.

Tests should pin down several behaviours. A short final FETCH ends the server read before the reader reaches the end. A result smaller than the first FETCH leaves no read open. EOF appears only after the last buffered row. A FETCH slower than the aim produces a smaller next FETCH, never below one row. The row count stays correct for wide numeric rows where `SQLRowCount` misreports. Closing the cursor during `LastRows` ends in Closed without touching the server again.